The keyway builder factory creates its object and initializes it by hand: a raw object-factory call, a static_cast, then InitCreate. Other builders probably repeat this same pattern. Creating and initializing builders should go through one shared path so the sequence is consistent and not copied into every factory.

Right now KeywayBuilderFactory::Create calls OM::ObjectFactory::CreateObject with KeywayBuilderClassId, persistent memory and a null third argument. It static_casts the result to KeywayBuilder*, calls InitCreate(part, frec) and returns the pointer. Nothing checks for a null result before InitCreate runs. The class is defined with a generic body builder as its base, so sibling builders probably have factories with the same boilerplate.

I'm moving this into a templated Frame::CreateAndInit<T>. It takes the class id and a callback that receives the typed object, so each builder keeps its own initializer arguments while the allocation and cast live in one place. I still need to check that the helper keeps the persistent memory type and the null argument, and decide whether it handles a failed allocation before calling the callback. A test should confirm that Create returns an object of the right class with part and frec applied by InitCreate.